The crash-safety test for saves covers writing a saved game directly and writing the settings. It does not cover the path players hit most often: leaving a puzzle when the setting to keep progress is on, which saves the board as it is left. If the process dies partway through that save, the kept file could end up torn, and the player would lose their progress or be unable to reopen the puzzle. I want the test to also prove that a puzzle left with its progress kept is always either the old version or the new one, never anything else.

Right now the `save` helper takes a bool that picks one of two large saves. True writes a 100x100 board of puzzle 7 straight through `puzzle::Entries`. False writes settings holding 400 puzzles' best times. `killedWhileSaving` runs a child copy of the test binary with `--writer` and "game" or "settings". It kills the child at a random moment, up to 20000 microseconds after it reports ready, and then checks the file on disk against the two versions it recorded beforehand. The kept-progress save goes through `game::Game` when a puzzle is left, and it never passes through this harness. A non-atomic write on that path would go unnoticed.

A third bool value is not possible, so I am changing the selector to a QByteArray naming the scenario: "game", "settings" or "leaving". The writer side already gets the kind as argv[2], so it can pass that on unchanged instead of comparing it with "game". The data table gains a file column for the path relative to the config folder. An empty file means the settings path, so the test body builds `path` without branching on the kind.

For "leaving" I want the real leave-and-save flow, not a hand-written file. That means a `game::Game` built on a fixture book. I use `fixture::bookOf` with a 30x30 puzzle, where each row repeats the same digits and '#' marks. Its settings have `keepProgress` set, and it saves into `path`'s folder. The comment says that folder gets 1.sav, so the data row uses "kept/1.sav". I am assuming the game names the file after the puzzle number and takes the directory from its constructor; that needs a check against the game code.

The writer loops, calling `save` over and over. Rebuilding the game each round would be slow and would add noise to each round, so the settings, book and game are function-local statics. The game opens puzzle 1 once, in the initialising lambda, after `keepProgress` is set. Each call then sets pencil mode from `v`, fills every cell with `1 + (i + v) % 9` using `colOf`/`rowOf`, and calls `openPuzzle(1)` again. I expect that second call to count as leaving the current puzzle, so it triggers the kept save. The helper returns whether `path` is now a file.

There are some edge cases. The first open in the test process happens with keepProgress on and no kept file, so the board starts empty; in each writer the kept file already exists. After that, reopening may load the kept entries. That is harmless, because every cell is overwritten before the next leave. v of 1 writes in pencil and v of 0 in pen, matching the "game" case. The statics capture `path` from the first call only. That holds because each process uses a single path, and in the test process the "leaving" row is the only caller of this branch.

The test itself stays as it is. It records version 1 and then version 0 by calling `save` in-process, kills writers repeatedly, and requires the file to equal one of the two recorded byte arrays. The new row therefore pins down that the kept-progress write swaps the file atomically. It also checks that the output depends only on the board and pencil mode, with no timestamp or counter in the file. If something like that were in the file, the byte comparison would fail, and I would have to look at what `Game` writes.